The contrast checks for cockpit strokes live privately inside the menu-road test. They measure how far the HUD's ink stands out from the sky and how far an MFD page's ink stands out from its screen. Other run tests, such as the cockpit panel-view test and checks of the pod video page's cross-hair, cannot reuse them. Tests also cannot look at only the part of a simulation log from a given tick on. These measures should be shared test-helper facilities, so every cockpit test judges legibility the same way.

Today the menu-road test defines its own Apart, a templated Commonest, and HudContrast and PageContrast. The contrast helpers take a dump and a tick, load the frame themselves, and return -1 when the frame is missing. The file holding the helper header already offers frame loading, colour tests such as run_Blue and run_Dark, and run_Count, so the measures belong there. I will move them in as run_Apart, run_Commonest, run_HudContrast and run_PageContrast. The contrast functions will take an already loaded image, which lets a caller measure one frame several ways and keeps loading and freeing with the caller. A missing frame becomes the caller's business, not a -1 return. Commonest changes from a template to a std::function parameter so it can be defined out of line. For these rectangle sizes the cost does not matter. The test's std::map include moves with the code.

I am also adding run_PodCrossContrast. The pod picture is all greens, so the cross-hair is the commonest colour that is neither green nor dark, taken around the frame's middle. run_LogFrom returns the log from the first line whose leading tick is at least the given one. It walks line by line with strtol, so a line that does not start with a number reads as 0 and is skipped. If no line reaches the tick, it returns an empty string.

A test should pin down that the menu road's thresholds still hold after the helpers move. It should also check that the pod cross-hair contrast is measured in a panel view that fills the frame.